The Chinese-mode bracket bytes (FS & before the data, FS . after it) are defined separately in the serial sender, the network sender and the bracketing routine. The reported byte count uses a literal 4. These can drift apart. One definition should drive both the bytes sent and the size reported.

Right now SerialCycle's anonymous namespace holds its own kChineseOn and kChineseOff arrays, and NetCycle has a copy of the same pair. ChineseModeBrackets in the hex codec pushes 0x1C, 0x26 and 0x1C, 0x2E by hand. When brackets_ is set, SendCycleToPorts reports data.size() + 4 to outcome.Wrote, and the reserve in ChineseModeBrackets also uses a bare 4. If anyone changes one of these, the expected size stops matching what actually went on the wire.

I'll move both arrays into HexCodec.h as inline constexpr, next to ChineseModeBrackets, which already documents these bytes. I'll derive kChineseBracketBytes from their sizeofs and use it in the Wrote calls and the reserve. Putting the constants in the codec header, rather than in a new header, keeps the bytes beside the one function that emits them. The header needs <cstddef> for std::size_t, and the codec source needs <iterator> for std::begin/std::end. The local copies in both cycle files go away. A test should check that ChineseModeBrackets output is still 1C 26, the data, 1C 2E, that this also holds for empty data, and that the output length equals data.size() + kChineseBracketBytes.